When every mistake has been mastered, the mastery counts file is left behind, empty. The mistakes test then says only "choose lessons", not that everything is mastered. Also, switching "Odebírat zvládnuté chyby" off and on again can drop a word the user has just missed. A word missed with the option off should lose its count, and no counts should mean no counts file.

In changeCounts, the update closure keeps only the counts of words still in the mistakes file. It returns nothing when the bytes match what is on disk, or when the bytes are empty and no file exists. Otherwise it returns the bytes, and those get written. So once the last count goes, an empty counts file is written. A missing file already counts as none, so the empty file is useless. I want the closure to call removeFile on masteryFilePath(mistakesPath) when the bytes are empty, and return nothing if that removal succeeds. If the removal fails, it still returns the empty bytes, which get written as before. Doing this inside the closure keeps it under the same lock, so no other window can write the file between the check and the removal. That needs the nativefile include.

Elsewhere, saveErrorList always resets counts now. Answer records mastery on a wrong answer even with the option off. collectTestPool refuses with "Všechny chyby máte zvládnuté." when the mistakes file is empty and removeMastered is on. A test should switch the option back and forth and check the counts, and check that the counts file is gone once everything is mastered. It should also check both refusal texts.